When the headless app shuts down, the web server stops serving: it drops out after one "App shutting down" reply, and requests read during the stop go unanswered or get an empty 500. Every request read until the server stops should get a proper answer (503 for commands, page still served), with the listener closing last.

Today the headless loop's shutdown resets `web_.command_rx` directly and then calls `app_.shutdown_all()`. In the HTTP thread, the first 503 "App shutting down" reply counts as app_gone and ends serving. A request read after `stop` is set is released without an answer, which the component answers with an empty 500. So while the engine stops, which can take seconds, later clients see failures that tell them nothing. I want a `WebState::refuse_commands()` that drops the queue but keeps the listener open, so that commands get 503 and close their connection while the page and documents are still served. The HTTP thread keeps serving after that 503. Only `stop()` ends the thread and closes the listener.

The headless loop and the multiviewer's `on_exit` both call `refuse_commands()` in place of the reset. `run_headless` still calls `state.stop()` last, and I reword its comment so it says what that call does now. In the HTTP thread, a request read once stop is set gets the server's closing answer: 403 if its Host or Origin is refused, else 503 with the CORS headers. That answer needs the machine names. A lookup at that moment could be slow, so they should be looked up once as the thread starts and shared. Tests should pin down three things. A waiting command and later commands each get 503 with Connection: close. Pages are still served until `stop()`, and after it new connections are refused. A body that arrives during the stop is answered 503, or 403 for a bad Host.